Copying a file arrangement is expensive today, because the display order is a plain vector that is duplicated on every copy. An undo step, a save, or a search handed to a worker should each cost only a few shared references, including on long lists.

Today FileArrangement shares its rows and keys through shared_ptr, but `order` is a std::vector<uint32_t>. Every copy therefore duplicates the whole display-position-to-row mapping. A snapshot for undo, a save or a worker search pays O(n) memory and time for it. I want the order shared the way the rows are: a RowOrder that copies by reference and only unshares when someone writes. Keeping a separate shared_ptr<vector> field in the struct would push copy-before-write handling into every mutating call site. Wrapping it in one type keeps that in a single edit() accessor.

The model's writers need to change to go through edit(): removeRows, putRowsBack and extendArrangement. positionsOf should take a RowOrder, and memoryUse should ask the order for its size. Equality between orders, as used in extendArrangement, still needs to work. Tests should check that editing one copy leaves the other copy unchanged, and that plain reads never unshare.